Sorting a big task list by subject or by categories is slow. A list can hold up to 65,535 rows, and every comparison folds the case of both texts again. Refreshing a large list also makes the key index grow step by step while rows are added. The subject and categories sorts should run faster while keeping the same case-insensitive order. A refresh that knows its row count should fill the index without repeated growth.

Right now TaskRow keeps one buffer with the subject and then the categories, found through categoriesAt. CompareRowValues sends both text columns to ColumnSet::CompareText, which probably does a case-insensitive compare like _wcsicmp and folds every character on every comparison. In a sort of tens of thousands of rows that folding is done again and again. I will fold once, in CopyFrom, with towlower per code unit. The folded copy goes into the same allocation, after the plain texts, at foldedAt. Folding keeps the length the same, so categoriesAt is also correct inside the folded half. The sort can then use plain wcscmp. The cost is twice the text memory per row. I prefer that to keeping a second allocation, or to caching sort keys in the view that would go stale whenever a row is replaced. The accessors return "" when text is null, the same as Subject and Categories do. In summary mode the categories text is just empty.

For the fill, Refresh already knows the count before it reads rows. So TaskRowList needs a Reserve that passes the count to the index, clamps values that are not positive to zero, and ignores a failure to grow, since the index can still grow one step at a time. Tests should check that mixed-case subjects sort the same as before, and that FoldedCategories lines up with Categories.